The create probe reports memory growth over all its runs, but the first few Creates load the PDF engine and start finishing threads. That one-off cost shows up as growth and hides real per-Create leaks. The probe should also give a stats snapshot taken after a warm-up, so growth can be measured from there.

Today onCreateFinished counts finished Creates in m_done. It prints the peak resident size once, after the first, and then queues either runConverterAlone or the next press. Whatever baseline the final growth figure uses, it still carries the start-up of the PDF engine and the finishing threads. That start-up is not spread evenly over the runs, because the first Creates take it on. I want a labelled printStats("warm") snapshot when m_done reaches a small fixed count. I will keep that count as a named constant, WarmUpCreates = 3, in the anonymous namespace, rather than a bare literal. Growth can then be read as the final stats minus the warm ones.

The check is an exact equality, so the snapshot prints once. If runs is below 3 it never prints, and the reader must allow for that. I should make sure printStats takes a label argument, and check that any script reading the output copes with an extra "warm" line.